Several sheets and panels in the shell, such as the CMS show picker, the cloud dashboard panel and media sync, are still placeholder dialogs or are being built now. They need two consistent button looks: a filled, rounded main action in the panel's tint that visibly greys out when disabled, and a text-only link-style button. Without a shared style, each panel would restyle its buttons differently.

ShellStyle today offers css() for colour strings, fillBackground(), and symbolLabel(), which builds a styled label. It has nothing for buttons, so each new panel would write its own QPushButton style sheet. I am adding two helpers next to symbolLabel and declaring them in the header with a forward-declared QPushButton. prominentButton sets white text on the tint with no border, a 5px radius and 4px 10px padding. Pressed uses tint.darker(130). Disabled uses white at 0.3 for the text and white at 0.1 for the background, so a disabled main button reads as greyed rather than tinted. plainTextButton is flat and transparent with no padding, and passes colour.alphaF() into css so the colour's own alpha is kept.

Both turn off autoDefault. Inside a dialog, an auto-default button would otherwise take Return and get a default-button frame that fights the custom look. Both also set a pointing-hand cursor. Each helper replaces the button's own style sheet, and the header comment on prominentButton says so. A test should check the disabled colours, autoDefault being false, and that alpha survives in plainTextButton.